When the PNG encoder picks finalists by compressing a sample of strips, every candidate is ranked purely on raw sample size. Some candidates are cheaper but riskier: their sample can look slightly smaller while the whole image comes out worse. Callers need a way to say, per candidate, that it should only reach the finalists if its sample beats the others by a clear margin. The encode entry point should accept that per-candidate margin, bounded and validated like the other candidate fields.

Right now `encode` reads each candidate as a five-field record: filter mode, level, window bits, memory level and strategy. It checks them against a `bounds` table through `int_fields` and stores them in a `Candidate`. In `encode_png`, each candidate's sample is ranked by its raw compressed size, and a stable sort decides the finalists. So there is no way to make a candidate prove itself by a margin. A cheap strategy that wins the sample by a few bytes beats a sturdier one, even when the caller knows the sample tends to flatter it.

I am adding a sixth field, a handicap in thousandths. `encode_png` will scale each sample size by (1000 + handicap)/1000 before sorting, and it will do that in double so that small sizes and small handicaps still count. A handicap is simpler than a separate "preferred" flag or an absolute byte margin. It scales with image size and leaves ties and ordering to the existing stable sort. On the binding side, `bounds` and `fields` grow to six entries, with the handicap limited to 0 through 1000, and the new field is passed into the `Candidate` initializer. The doc comment above `encode` also needs to describe the new field.

A record is now six fields, so every Python caller that builds candidates has to be updated, and that still needs checking. Tests should confirm that five-field records and handicaps outside 0 to 1000 are rejected. They should also confirm that a handicap can flip which candidates become finalists, and that a handicap of 0 leaves the ranking exactly as it was.